The player only plays text films today: zentrope, count, fixed and folder files. Users also want to play terminal recordings, ttyrec and asciicast sessions, and see each frame as the screen the terminal showed. Such a recording should fill the terminal it was recorded on. Its markers should become chapters that the player can jump between. Users should be able to give a terminal size when the recording does not state one, hide the recorded cursor, and cap long idle pauses. Text films must keep behaving exactly as they do now.

At present the film interface knows four text formats, and OpenOptions carries only a format, a frame height and a text encoding. A caller drives Index() until AllKnown() is true. For a recording that condition is no longer enough. The plan is to find the frames quickly, at the speed of reading, and then build emulator keyframes behind that index so that frames read faster. So "all frames known" and "nothing left to index" can differ. I add a virtual IndexWorkLeft() that defaults to !AllKnown(), so text films answer as they do now. Callers that loop on indexing, the test helper among them, should switch to it.

I put the recording-specific questions on the Film base as virtuals with neutral defaults rather than making the player check for the concrete recording class. IsTerminalRecording() defaults to false and tells the view to fill the terminal. Chapters() returns a const reference to a vector of Chapter, each a frame and a UTF-8 label. Its out-of-line default probably returns a shared empty vector. That keeps the player generic and lets a test double such as a chaptered wrapper supply its own chapters. The format enum gains ttyrec and asciicast. FormatName and ParseFormat still need a look so that both names round-trip.

OpenOptions gains a size as (cols, rows), a showCursor flag that defaults to true, and idleLimitS. For idleLimitS, nullopt means use the recording's own limit and 0 means keep every pause. Tests should pin several things down. A size given by the user wins over one stated in the stream. A size stated in the stream is used when the user gives none. A later size change acts as a resize. A truncated last record or a cut header ends the film cleanly, while a broken header reports a problem. The [ and ] keys do nothing in a film without chapters.